The null audio output, used when there is no real sound card, has no test that pins down how its played position behaves. A real card plays at the clock's rate, and its position holds still while paused. If the null output kept counting during a pause, anything that reads its position for timing would drift. A test should hold it to the same behaviour as a real card.

The decoder tests cover VolumeCurve and the WAV file output. Nothing checks the null output's PlayedFrames, and that is what playback timing reads when no real device is present. A real card's position advances with real time and freezes while paused, so the null output has to do the same. The likely failure is a position worked out from elapsed wall-clock time that ignores SetPaused. I still need to check NullAudioOutput's pause handling. If the test exposes that bug, the fix goes in that class and not in the test.

The test should build the output on a shared PacingClock at rate 1.0 with 250 as its second argument, and open it at 1000 frames per second, mono. It then writes 250 frames and pauses right away. Two things should hold. First, the frozen position is below 250, which shows Write did not wait for playback to finish and the position is not just the count of frames written. Second, after a 30 ms sleep the position is unchanged. Comparing for exact equality is deliberate: any advance at all during a pause counts as a failure. At 1000 Hz, 30 ms is long enough for a running clock to move the count. The sleep and the written frames need the thread and vector headers.